The setup-management form's source, and the files around it, are formatted inconsistently. Many lines run past the width the rest of the project keeps to. Short if-bodies sit on the same line as their condition in some places and not in others. The button table is packed into a hand-aligned grid, and access specifiers are flush left in some classes. This makes reviews noisy and invites churn whenever someone reflows a line by hand. I want these files brought to one consistent, mechanically reproducible style. Behaviour, captions, messages and ordering must not change at all.

Right now the frmManageSetups code mixes styles. Guard clauses such as the empty-name check in AddNewSetup, the zero-selection checks in DeleteSetup, AddSelectedMod, RemoveSelectedMod and MoveModDown, and the `continue` checks in RefreshSetups and RefreshAllMods all sit on one line with their condition. Several lines run long: the constructor's initializer list, the lblSetups caption call, the button-binding lambda in CreateControls, the duplicate-name MsgBox, and the "Cannot move since" message in MoveModDown. The caption table for the buttons is laid out as a manually aligned grid of three per row, and that alignment breaks as soon as one entry changes length. The neighbouring frmMain files and the in-memory test controls show the same drift, including `public:`/`protected:`/`private:` written flush left.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing it by hand, file by file, would only produce another personal style. I'd rather apply one formatter configuration across the files in a single pass. After that, the layout is whatever the tool produces, and later changes carry no whitespace noise. The rules I'm settling on are a fixed column limit, and single-statement if-bodies always on their own line. Constructor initializers go one per line once they don't fit. Long argument lists and string concatenations break at commas or `+` with continuation indent. Brace-init tables that overflow go one entry per line. Access specifiers are indented by two spaces inside the class.

This has to be a pure reformat, so I'm checking the places where layout could touch meaning. Every unbraced `if` keeps exactly one statement as its body. Putting it on the next line doesn't change what it governs, and no macros or trailing statements are involved. The `continue` statements inside the `switch` in RefreshAllMods still continue the enclosing `for` loop. The buttons array keeps the same entries in the same order, with cmdExit last. The loop over `buttons` that sets captions still runs over all of them. String literals must not be split or altered. The "Cannot move since …" and "There is already a setup with that name." texts keep their wording, and only the break points around `+` and the argument list move. The same holds for the reasons returned by UnstorableNameReason.

The lambdas deserve a second look. The Click handler built from the `actions` table still captures `this` and `action` and still wraps the member call in Guarded. Only its body moves onto its own line. The KeyUp handlers still react only to ListKey::Delete and ListKey::Enter respectively.

The other files get the same treatment so the style is uniform. In frmMain, that covers the PlayersValue range check, the OnProgress lambda, the ProcessMods prompts and the Initialize calls, and the one-line ConvertVarnixMods, DiscoverMods and ReadSettings bodies. In the in-memory control classes it is the access specifiers. Anything else in the project probably needs the same pass, and I'll look at which files the formatter would touch before deciding the scope.

For verification, I want no test expectations to change. The existing form and settings tests should pass untouched, and that is the real evidence the change is layout-only. Beyond that, running the formatter over the changed files afterwards should report nothing left to change. It is worth pinning that down as a check, so the style doesn't drift back.